The loan-field table (the field enum, its descriptions, the True/False flag texts) lives in the Storage namespace next to the file format, and headers are included by bare name. Loan fields should be their own concept, separate from how records are stored. Includes should name their module directory so the layout of the source tree is clear.

In this file, buildLayout marks the fixed lines with Field::EName and then walks LoanFields. For each field it asks FieldLine where the field goes in the chosen RecordLayout and, when that line is not negative, records a LoanField line there. These names resolve only because the code sits inside namespace Storage. Once the field table moves to a Loan namespace, these references need Loan:: qualification. I qualify them and do not pull the names in with a using-declaration. Explicit qualification matches how the other callers are being rewritten, and it keeps clear which names belong to the storage format and which belong to the loan model. FixedLine, LineKind and FieldLine stay in Storage unchanged. I also rewrite the includes to storage/RecordFormat.h and core/StringGrid.h.

Every other user also needs this: the test helpers, the benchmark, and LoanFieldControls, including their using-declarations, FlagTrue and FlagFalse. The build system probably needs the source root on its include path. There is no behaviour change. Existing layout and round-trip tests should still pass, with fields landing on the same lines and EName still filling the fixed lines.